When the registry store rewrites its file for a root, the file's permissions do not survive the write: a file an operator restricted to owner-only (or owner and group) gets a fresh mode derived from the process umask. A link sitting at the name of the store's temporary file is probably also written through, so whatever it points at gets the registry text. After a write, the file should keep exactly the mode it had, whatever the umask. Anything already at the temporary's name should be replaced, never followed, and the file itself must stay a regular file.

As I understand the store, a write builds the new content in a sibling temporary, `filePath(root) + ".tmp"`, and renames it over the real file. That temporary is probably opened by name with ordinary create-and-truncate flags. This causes two problems. First, its mode comes from the default and the umask, so the rename swaps the operator's chosen permissions for whatever the process happened to get. Second, if something already exists at that name and is a symbolic link, the open follows it and writes into the target.

I plan to keep the rename approach, because a reader should never see a half-written file. What changes is how the temporary is made. Before writing, I read the current file's permission bits, if the file exists, and apply them to the temporary explicitly. Relying on the umask is not an option, since the tests must hold whatever it is. I also make sure that whatever already sits at the temporary's name is removed or refused, so it is never opened through. Opening without following links and with exclusive create is probably the right combination. A first write, where no file exists yet, still needs a reasonable default mode, and that case should stay as it is.

The tests pin both behaviours down. For the mode, I loop over owner read/write, then owner plus group read/write. Each round writes "First", sets the mode with `fs::permissions`, writes "Second", and checks two things: the permissions masked to `perms::all` equal the chosen mode, and "Second" is really in the file. Including the group bits shows the mode is copied, not just clamped down. For the link, I write once, create a victim file holding "untouched\n", remove any leftover `.tmp`, and put a symlink to the victim at that name. After the next write, the victim must read unchanged, the store's file must not be a symlink, and it must contain "Second".

For the tests I need a small `setText` helper that creates key "K" under `kLocalMachine` and sets a `kRegSz` value with its terminating NUL. That means including `<cstring>` for `strlen`. A `permsOf` helper masks the status bits.